When an install is cut off and a recovery removes a file that the installer had registered as a server, the recovery deletes the file but leaves the server registered. A rollback unregisters it. A recovery should behave the same way, so that no dangling registration outlives the deleted file.

Today PlaceFile journals a DeleteFile undo entry for a new destination before it places the file. Then, in step 12, it calls RegisterServer without changing that entry, so the journal never records that the file became a registered server. JournalWithdraw can only void an entry built from a single path, which is the CreateUniqueFile case. I want the placement to keep the exact strings and flags it journaled. When a server is then registered, it withdraws that entry and journals a fresh one with kRegisteredServer added. I'm doing this rather than journaling the flag up front because registration only happens when registerServer holds and the placement is not pending. I skip it when kExisted is set, since a file that existed before is not deleted. To support this, JournalWithdraw has to take the full string vector.

All callers change to pass a vector. That includes CreateUniqueFile and this recovery test, which now passes {"C:\\taken.tmp"}. Recovery's matching of a withdrawal against entries probably needs a look so that it compares all the strings. A test should confirm that a withdrawn entry superseded by a newer one is undone once, with the server unregistered.